Some test data tables and the log-matching lambda in the transparent-proxy echo test run past the project's line-length limit. They are also wrapped in a way the configured formatter would not produce. Running the formatter over the tree therefore rewrites this file, and formatting noise then shows up alongside real edits. I want the file brought into the formatter's shape so that a format pass leaves it untouched. The test names, columns, values and matching behaviour must stay exactly as they are, because only layout should change.

The echo_data table in tst_CheckTransparentProxy builds each row by streaming a QJsonObject of route options, a bool result, the expected address, the list of expected log lines and the expected error text. Several rows were wrapped by hand. Some of them also leave long stretches on one line. Examples are the nested "routes" object for "a trailing line break is no address", the "/nic/myip" object carrying "schemes", and the 404 and "silent" rows. In echo(), the lambda given to std::find_if returns a single ternary on a line that is too long. It compares the whole line when there is no tilde, and otherwise uses a prefix plus a case-insensitive contains.

The cause is simply that these lines were written without running the formatter, or under a wider limit. Other test files in the project have the same problem. The black-address test, the system report text test, the vendor site test and the browser-proxy fuzz harness all carry over-long initialisers and string literals. So the fix belongs in a single pass over all of them rather than a one-off tweak here.

I could rewrap the rows by hand into whatever shape reads best. That layout would not survive the next formatter run, and the point is for the formatter to become a no-op on this file. So I take the formatter's own output even where it looks a little odd. One example is a row name kept on the newRow line with the QJsonObject continuation indented under it. Another is the ternary split so that "? line == expected" and ": line.startsWith(...)" each start their own line under "return tilde < 0". Fighting that with clang-format off markers would add clutter for no gain.

The risk in a pure reflow is accidentally touching content. I need to confirm that every row keeps its name, such as "both down", "untrusted certificate" and "a page that is not there". Each row must also keep its columns in the same order. The literal values must be preserved too, including the "\n" suffix and the "127.0.0.1\n" expected address in the trailing line break row. The same goes for "~closed", "~SSL handshake failed", "~Not Found" and "~canceled", and for "Could not get IP address". An empty QJsonArray for "schemes" has to stay empty rather than being dropped. In the lambda, the condition tilde < 0, the left(tilde) and mid(tilde + 1) split, and Qt::CaseInsensitive must be unchanged. Only the line breaks may move.

No further code has to change in this file. The surrounding code is untouched, including the use of m_site->site() in expected.arg, the removal of the line break, and the QVERIFY2 message. Headers and test registration stay as they are, because no identifiers change here.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The existing echo rows are the check. Running the suite should give the same pass and fail outcome per row as before. Running the formatter over the file afterwards should report no further changes. A quick comparison ignoring whitespace is also worth doing, to confirm that only whitespace differs in this file.